Publishing to the team server sends recordings but not their notes. When I edit a note on a recording the server has already confirmed, the server keeps the old note. Publishing should bring each confirmed recording's note up to date. It should report how many notes it sent, how many the server refused and how many are still unsent. It should not call the run clean while any note is still waiting.

The catalogue interface records only which recordings the server has confirmed. It has confirmedDigests to read that set and markConfirmed to record a commit. Nothing remembers which note the server last accepted for a recording, so publishing cannot tell whether a note has changed since then. To fix that, the catalogue needs to keep one note digest per recording. I'm adding sentNotes, which fills a map from sha256 to noteDigest, and markNoteSent, which records a digest only after the server has accepted the note, the same rule markConfirmed follows. A confirmed recording with no known note is simply left out of the map. Publishing then treats it as never sent rather than guessing.

Every catalogue implementation has to implement both methods, probably the real store and any test fakes as well. The publish logic must compare each note's current noteDigest with the stored one and count the result as notesSent, notesRefused or notesUnsent. TeamCommand prints these counts and returns kExitMessage while notesUnsent is above zero. Tests should pin down three things: an unchanged note is not sent again, a refused note is not marked as sent, and a recording missing from the map gets its note sent.